The benchmark's "x whole" column compares the export tool's whole run only with the bare floor, which does nothing but run the select once and write the same bytes. The real export also writes and deletes a log-on record, reads the operator's settings, sets and clears the data set's in-use mark in its ini, and refreshes its data-list row. That gap can't be split today between the tool's own overhead and work any export must do. I want a second whole-process baseline that does exactly that work plainly, so the tool can be judged against it too.

Right now each data set size goes through five modes. Modes 0 to 2 are in-process children: the measured export and floors a and b. Mode 3 is the export tool run as a whole process, and mode 4 is the bare floor run the same way through runWhole. Each mode but the first is run once as a warm-up. Every round then runs them in a shuffled order and records the times. For each round it keeps the ratio r[3]/r[4], and the median of those ratios is printed as "x whole". Processor time and peak memory are kept only for the first three modes. A failed run in any round marks the size as failed.

The bare floor is a deliberately minimal floor. It is the client library, the select and the write, and nothing else. The tool has duties besides that: the log-on record, the settings read, the in-use mark in the ini and the data-list row. So "x whole" mixes its real overhead with steps it can't skip.

I could fold those steps into the bare floor, but then the pure floor would be lost. I could also measure them in-process, but that would miss process start-up and the library's attach costs, which are what a whole-process comparison is for. So I keep the bare floor as it is and add a third whole-process program, velmar-bench-plain-export. It makes each read and write the export makes, once, with no layering. The tool's ratio to it becomes "x plain". The shared bare helpers grow a date-parameter binder and a writeFile that writes the same bytes through a temporary file, an fsync and a rename. Those are probably for this program and the bare floor to share.

In this file, WholePair gets a third path next to the other two under the application directory, plus a plainArgs builder. The builder passes the system database and the first data database from sampleset::DataRoot, the ini under the data folder, the output path, the byte count, the parsed select and the two period dates. It also passes a trailing fixed "10", whose meaning the plain program decides; I still need to check it matches there. The modes array gets a sixth entry. The run lambda dispatches case 5 to runWhole, writing to floorOut like the bare floor; the runs are sequential, so sharing that path is fine. The warm-up loop, the shuffled order, the Run array, the ms array and the per-round push all go from five to six. The cpu and peak arrays stay at three, because the plain run is a whole process like modes 3 and 4.

The printed header and the row format both gain "plain" and "x plain" at the end, 15 and 7 characters wide like "tool" and "x whole". The comments at the top and above the table need to explain the new baseline in the same terms. A ratio below 1 already goes through ratioCell and shows as "broken". That matters here: if the plain program does more than the tool, the comparison is wrong, not a win. A missing or failing plain binary makes the round fail through the existing ok check, which is the behaviour I want.

To check the change, I'll confirm that the header and the row have the same number of fields, 20 each, and that they line up. "x plain" should be computed from r[3] over r[5], not r[4]. The plain program must be built into the same directory as the benchmark, and its output size should equal the bytes it was given. A run should also show the plain time at or above the bare floor's, since it does strictly more work.